The records only know three stages and one mission, numbered by their slot. The second course, with six stages, and players' own stages have nowhere to keep a best score. A second-course stage in slot 2 would also overwrite the classroom's record. Every stage should keep its own record, and every course its own mission record. A player's stage that has been edited should count as a different stage. A records file holding only first-course records must still be written and read exactly as today's game does, so an older game can keep using it.

Today RoundResult carries StageNo and StartStage, and the test helper Round writes a player's strokes into Dasu[stage]. RecordsTable is a fixed stage[3] plus a single mission. FormatRecords writes "pomelane-records 1" followed by "stage N" lines and one "mission" line. A mission counts only if StartStage is 0. All of this ties a record to a slot number on the first course, and that tie is the problem. Slot 2 of the neighbourhood course is a different stage from slot 2 of the town course. A player's stage has no slot on any course at all.

Widening the arrays to six slots is the obvious fix, but it keeps the collision between courses, so I am keying records by name instead. Stages go into a map by stage id, and a player's stage gets its content hash appended after "@". Missions go into a map by course id. Stage and Mission lookups return an unset entry for a key that is missing. The round then describes itself with StageKey, Slot (where its strokes sit in Dasu), Course, Slots (how many stages the course has) and FromFirstStage. A mission total needs all Slots stages of the course, played from the first one.

The file format has to stay compatible. If every set record is a first-course stage or the "town" mission, I write version 1 word for word. That means numbered stages through kFirstCourseStages and a bare "mission". Anything else goes to version 2, where keys are sorted by name and missions follow stages. The parser has to track which version it is reading. In version 2 a numeric stage or a bare "mission" is not a record. In version 1 a named stage such as "station" is not a record either. Keys are checked by IsRecordKey: the id allows letters, digits, "_" and "-" up to 64 characters, and the optional hash must be alphanumeric up to 128. That rejects "a@b@c", "st.ation" and "x@". A file of version 3 becomes Newer, and the message now says this game reads version 2.

Other code has to follow. The replay session fills the round from StageRecordKey, StageSlot, CourseRecordKey and SlotsInPlay, and copies kCourseSlots strokes instead of 3. FromFirstStage is set only when the recording began at slot 0 of the same course. The store names replays by stage key through StageRecordReplayPath. The store test expects an existing stage replay, stored under an older name, to stay where it is when the table grows to version 2.

In this test file the Round helper now maps a slot to its first-course stage key, and the assertions read through Stage("bridge") and Mission("town"). The tests should pin down several things. In free play, exactly one stage entry exists when a record is set, and the missions map stays empty. A mission from the first stage counts only the humans' total. Clearing FromFirstStage means no mission record.

A new test on the second course should check these points:
- A six-slot mission sums to 21 and leaves the town mission at 30.
- Free play on the rooftop in slot 2 sets "rooftop" but not "classroom".
- A player's stage is recorded under "desk@0a1b2c" and not under "desk".

Round-trip tests should cover both the version 1 text and a sorted version 2 text. The bad-line tests should cover the version 2 rejections, including the note for each line number, and a version 1 file that uses a stage name.